When a plugin runs several workers, replay treats it as idle once only its main thread sits blocked in its wait, even though the other workers may still hold queued work. Idle should mean every worker thread has stayed blocked, so replay output stops depending on timing.

Right now IsIdle takes the single tid from plugin.GetThreadId(). It probes that thread, sleeps for settle_window, probes again, and calls it idle if it was in a condition wait both times with no voluntary or involuntary switch in between. Under the plugin's "workers" mode each worker has its own queue, so workers 2 and up can still be busy while the first one sleeps, and the marker is sent too early. I'll make IsIdle take no argument. It looks up the plugin thread itself, returning false if that is 0, and finds the other workers by name. Their threads are named "TAG-wN", with the tag cut so the name fits 15 characters. I'll build those names once in the constructor for N from 2 to 64 and keep them in worker_thread_names.

Every thread gets checked before the window and again after it, and any change means not idle. The restricted-/proc fallback stays as it is. vxFindThreads probably needs adding or checking. A test should keep one secondary worker busy and confirm that no marker goes out until it blocks.